The GL state that stays constant for the whole run is not set once at startup, so rendering leans on driver defaults or per-draw setup. It should be set once, right after the context exists, and the game's entry code should stop making raw GL calls itself.

Right now run_game creates the window and GL context, opens audio and loads startup settings. It then calls a local read_system_framebuffer, which queries GL_FRAMEBUFFER_BINDING through gl.GetIntegerv and passes the result to set_system_framebuffer, since the window framebuffer is not 0 on every platform. That helper is the only reason this file pulls in gl_context_info.hpp and gl_functions.hpp. I want one graphics-side routine that sets the fixed state once. The framebuffer query can live beside it, exposed through shader_build.hpp, so the entry code stops including GL headers.

The call goes after load_startup_settings and just before read_system_framebuffer. The ordering matters: the binding query has to run while the window's own framebuffer is still bound. The new setup must not bind another framebuffer, or the wrong name gets recorded. I still need to check that nothing else in this file used the dropped headers, and that set_system_framebuffer stays reachable. A test should pin down that the recorded system framebuffer equals the binding present at startup, and that the fixed state is in place before the first frame.